The code for splitting a date-time into its date part and its time of day is written out again in several places: local helpers in the dipview form, an inline modf in the SNR logger, and a fabs/trunc expression in the date-time picker. The copies disagree for values before 1899-12-30. All callers should share one definition that behaves the same everywhere.

Today the dipview form has its own anonymous-namespace helpers. WholeDays truncates the value. TimeOfDay uses std::modf, so for a negative date-time it returns a negative fraction. DateTimePickerStartDateChange uses the first to store StartDate, and TimerStartupTimer uses the second to place the predicted-time marker on the chart's x axis. The picker's Time already takes the fraction's magnitude with fabs, which matches the header's note that before 1899-12-30 the time of day comes from the fraction's magnitude. The logger uses modf like dipview. So the same idea gives different answers depending on which file asks.

I'll add DateOf and TimeOf next to DecodeDate and DecodeTime in the date utilities. DateOf truncates like WholeDays did. TimeOf returns the magnitude of the fraction. Then I'll drop the local helpers and the cmath include here, and point the logger and the picker at the shared pair. For dates from 1899-12-30 on, nothing changes for dipview. Before that, the marker position becomes non-negative. A test should check that TimeOf stays in [0, 1) for non-negative inputs, that -1.25 gives a date of -1 and a time of 0.25, and that DateOf truncates toward zero.